Several source files have drifted from the project's formatting style. In the accessibility end-to-end test, in the Companion class and its source, in the notifier source and in the notifier decision test, line breaks, argument wrapping, brace layout and trailing-comment alignment no longer match what the project's formatter produces. Some lines run past the column limit and some one-line if/else statements are packed onto single lines. Running the formatter would rewrite these files, which adds noise to unrelated reviews and can fail a format check. The wanted result is code that matches the formatter exactly, with no change in behaviour.

The accessibility test starts Xvfb and a session dbus-daemon, asks the org.a11y.Bus service for the accessibility bus address, launches the radiolist binary with a fixed environment, then walks the accessibility tree and compares roles and names against a wanted multimap. Its logic is fine. What is off is layout. Calls such as bus.call around QDBusMessage::createMethodCall are broken after the opening parenthesis where the formatter would break after the `=`. The retry loop for GetAddress puts `if (...) a11yAddress = ...;` and `else std::this_thread::sleep_for(100ms);` on single lines. The ChildProcess constructions and the wanted multimap are wrapped in ways the formatter would not choose.

The cause is that these lines were probably written or edited by hand without running the formatter. I'm not going to tune the style configuration to accept the current shapes. The other files that drifted show the same pattern, and they are what the configured formatter would undo. The configuration is the reference, so the source is what changes. Running the formatter over each file and keeping its output exactly is the only approach that stays stable on the next run. Hand-fitting the lines would just drift again.

In this file that means several things. In callText, the reply initialiser moves to the line after the `=`. The createMethodCall arguments in name are wrapped at the column limit. The Xvfb ChildProcess becomes a single argument line. The radiolist Options braces are aligned under the opening `{`. The if/else in the loop gets each branch on its own indented line. The wanted multimap is laid out two pairs per row with the columns padded. The Cyrillic strings such as the frame name and the row button labels stay byte-for-byte unchanged. Only whitespace around them moves. Column padding is counted by the formatter, so I'll trust its output and not adjust the alignment by eye.

The same run covers the companion files. In Companion::noteTitle, the Notifier::decide call is rewrapped. In the Companion header, the comment after saver_ is aligned with the comment on notifier_. In the notifier source, the imageHint scale-and-convert chain and the Notifier constructor's initialiser list are reflowed, with the initialisers one per line. In the notifier decision test, one trailing comment in the table gains a space to line up with its neighbours. I'll make all of these at once so the tree is clean. Other files may also need a formatting pass, and that still needs a look.

Edge cases are all about keeping behaviour unchanged. I'll check that no `else` now belongs to a different `if`. In the GetAddress loop the pairing stays the same, with the sleep only when the reply is invalid. No token inside a string literal may change. The order of the initialisers and of the multimap entries must stay the same. The multimap's content matters for equality, not its layout, but I'll keep the order anyway to keep the diff readable.

No new test is needed, because nothing observable changes. The checks are that the project builds, that the existing accessibility and notifier decision tests pass as before, and that running the formatter a second time leaves all these files untouched. That second run is what guards against the drift coming back.